When the search text is a single byte, the wide scan over the name buffer is slow. Nearly every 64-byte round has candidates, and each one redoes work the scan could do cheaper, such as finding the terminators. One-byte queries, which users type constantly, need to scan about as fast as longer ones.

Right now the round callback in Rondas takes only the candidate mask m and the position p. It computes the terminators itself with barrido::Terminadores64(base_ + p), which is the SSE2 version, even when the AVX2 pass is running. For longer texts that hardly matters, because rounds with candidates are rare. For a one-byte text, q[a] and q[b] are probably the same byte at the same offset. In that case the scan does two compares per byte to find one condition, and it also pays the narrow terminator computation on almost every round.

My plan is for the pass to hand the terminators to the callback, so that the callback takes (m, t, p). The AVX2 pass can then supply them with 32-byte compares. To do that, the pass needs the buffer start, so Ronda gains a base field. BarrerAncho has to fill it with base, and BarrerSse2 and BarrerAvx2 must call the three-argument form. When pa equals pb, the AVX2 path can use a single compare per byte. Any other Candidatos callers still need a look.

A test should check that a one-byte query finds the same names and counts as before on both the SSE2 and AVX2 paths. That includes hits at position 1 and next to '/' or NUL terminators, and names that straddle a 64-byte round.